The zip header code writes the extended-timestamp extra field using bare numbers: byte counts of 2 and 4, fixed offsets 2, 4 and 5, a field size of 9, a shift of 8 bits, and a 0x80 cutoff for ASCII in the UTF-8 name check. A reader cannot tell from the literals what each one means or how the total size relates to the parts. Please replace these magic numbers with named, self-explaining values so the layout is obvious and the size cannot silently drift from the bytes actually written. Output must remain byte-for-byte identical.

Right now HeaderOf fills header.timestamp by calling PutLittleEndian at hard-coded offsets 0, 2 and 5, puts kTimestampHasModTime directly into field[4], and then sets timestampBytes to kTimestampFieldBytes, which is simply declared as 9. Nothing connects that 9 to the offsets. If someone later widens a field or adds a flag byte, the offsets and the declared size can disagree, and the extra field comes out truncated or padded. NeedsUtf8Flag compares against a literal 0x80. PutLittleEndian shifts by a literal 8 per byte. None of this is wrong today, but it obscures what is being written.

I'll name the two widths that occur in the record, a 2-byte word and a 4-byte long, and derive kTimestampFieldBytes from them: two word-sized fields (the ID and the data length), one flag byte, and one long for the mtime. That gives 2*2+1+4 = 9, so the value doesn't change. Rather than computing offsets such as kWordBytes*2+1, I'll step a cursor pointer forward after each write. This reads like the record layout and cannot fall out of step with the widths. The ASCII boundary becomes kFirstNonAsciiByte. The bits-per-byte shift becomes a local constant inside PutLittleEndian, since only that function uses it. I considered using sizeof on std::uint16_t and std::uint32_t for the widths. I rejected it because these are on-disk field widths fixed by the zip format, not properties of host types.

Edge cases are limited. The mtime guard (non-negative and within int32 max) stays as it is. The cursor walk must end exactly at the 9th byte, which is within the timestamp buffer that currently holds 9 bytes. I should check how header.timestamp is declared. If its array size is still the literal 9, or is based on kTimestampFieldBytes, it should stay consistent with the derived constant.

No behaviour should change, so a test should pin the exact bytes. It should archive an entry with a known mtime and assert that the extra field is 0x55 0x54, 0x05 0x00, 0x01, followed by the mtime in little-endian order, with a total length of 9. It should also check that an entry with a negative or too-large mtime gets no timestamp field. Separately, pure ASCII names should not get the UTF-8 flag, while valid non-ASCII UTF-8 names should get it.